The test fixtures can make plain colour clips, but they have no high dynamic range source. They also have no reference for what such a source should look like on an 8-bit screen. So nothing checks that PQ or HLG video is tone-mapped in conversions and previews. The tests can't tell washed-out HDR output from correct output.

Today the fixture helpers make SDR clips through ffmpeg: Clip, GradientClip, BlackClip and the PNG makers. I need two more. The first makes an HDR source: smptehdbars at 320x240, 25 fps, 2 s, converted with zscale into BT.2020 primaries and matrix with the requested transfer, in limited range at 10 bits. It is encoded with libx265 ultrafast into MP4 and tagged with matching color_primaries, color_trc, colorspace and color_range, so a probe sees real tags. The transfer is a parameter, "smpte2084" or "arib-std-b67", so one helper gives both PQ and HLG. I set npl=100 so the bars' white lands at 100 cd/m².

The second is the reference. I don't hand-code expected pixel values. I let the ffmpeg tool tone-map the file itself: linear light, float RGB, BT.709 primaries, the hable tonemap with desat=0, then the BT.709 transfer and matrix in tv range. The result is stored as lossless FFV1, so comparisons measure only the program's own error.

Both helpers go through MakeFixture and take the file name from the transfer or stem, which probably lets them cache per variant. Their declarations and comments go in the header. Probe must also report the four colour tags. Tests should check the output tags per profile and compare pictures to the reference within a small average difference.